After an engine run ends, and again when a pause ends, the service reads the configuration afresh, because the operator may have changed it. Today this is written out twice, and the two copies can drift apart: one gets fixed and the other does not. I want both paths to re-read the configuration, log a refusal and announce the reconnect in exactly the same way.

In `Service::next`, once it decides to go again without a pause, it calls `writeEngineConfig(paths_)`, logs `again.detail()` when the result is refused, and otherwise hands back the new config. `resumeAfterPause` repeats the same steps. It resets the network notifier, ends with `finish(0)` if a stop was asked, calls `writeEngineConfig`, and on refusal logs the detail and ends with `finish(1)`. On success it logs "正在重新连接..." and calls `startRun`. The two copies differ only in what they do with the result, so the shared part is the read, the logging of a refusal, and the reconnect notice.

I'll move that shared part into one private member, `againConfig`, which returns `std::optional<EngineConfig>`. `next` can simply return its result, since it already returns an optional where nothing means the service ends or waits. `resumeAfterPause` starts a run when it gets a config and otherwise ends with `finish(1)`, as it does now. A result type would carry the failure detail too, but that detail is only ever logged, so logging it inside the member and returning an optional is enough. The reconnect message has to be logged by the shared member, so that neither caller loses it. I still need to check how the tail of `next` handles a refusal today, so the merged version matches it.

Tests should cover both paths. After a pause, a refused config gives `finish(1)`, and a good one starts a run with the fresh settings. After a normal run end, a refused config gives no next config and logs the detail.